The bitmap class still reports its errors in hard-coded English. That covers a failed resize, a failed pixel-format conversion, an out-of-range scan line, a failed load from file and a failed save to file. The rest of the library is moving to translatable messages with Japanese source text, and integer parsing has already switched. A user working in Japanese therefore gets a mix of languages in exception messages. The bitmap errors should use the same translatable scheme, with Japanese source text and the same details as before: the dimensions, the path and the underlying reader or writer error.

Today every exception thrown from TBitmap builds its message by concatenating English literals with std::to_string results, the file path, or the error string from QImageReader, QImageWriter or QSaveFile. There are ten throw sites in total. SetSize covers a null blank image. SetPixelFormat covers a null conversion. The two ScanLine overloads cover a row index outside 0..Height()-1. LoadFromFile has two: a failed read, and a null image after conversion. SaveToFile covers an empty image and three separate write failure points. None of this text passes through any translation layer, so it cannot be localized.

Integer parsing has already been moved to the pattern I want to follow. StrToInt now throws with Substitute(Translate("SysUtils", ...), {s}), using Japanese source text, and its test expects that Japanese text verbatim. I'll use the same two helpers here, with "TBitmap" as the context, so the translation catalog groups these strings by class. That means the file needs the Translation header added.

Concatenation and a format string look similar, but I want numbered placeholders passed through Substitute rather than gluing translated fragments together. Japanese word order differs from English. In "画像 \"%1\" を読み込めません: %2", for example, the path sits in the middle of the sentence, and splitting the sentence into translatable pieces would make it untranslatable in other orders. A single full sentence per message, with %1 and %2 filled from a vector of std::string, keeps each message one catalog entry.

Some care is needed over sharing. Both ScanLine overloads should use the identical source string, so that they map to one catalog entry. The three write failures in SaveToFile should likewise share "\"%1\" に書き込めません: %2" and differ only in which errorString fills %2. The out-of-memory load case keeps the path as %1 and builds the "not enough memory" part into the sentence itself, since it has no underlying error string. The dimensions for SetSize still go through std::to_string, because the substitution takes strings.

There are edge cases around the substituted values. A path or a Qt error string could itself contain "%1" or "%2". Whether Substitute replaces placeholders in a single pass or leaves substituted text alone is something I should check in its implementation, because a naive repeated replace could corrupt such messages. Throw conditions and control flow must not change. That includes the file.cancelWriting() call before the writer error and the bounds check in ScanLine; only the message text changes. Any existing tests that compare bitmap exception messages against the English text will need their expectations updated, in the same way the StrToInt test was.

For tests, I'd pin down the exact message for an out-of-range ScanLine on both the const and non-const overloads. I'd also check that loading a nonexistent file gives a message containing the path in the "画像 \"...\" を読み込めません: " shape, and that saving an empty bitmap gives "空のビットマップは \"<path>\" に保存できません". Asserting the full string with no translation installed confirms that Translate falls back to the source text and that placeholders are filled in the right order.